The test TSA server records each TCP request's body but not its five-byte frame header. So tests cannot check the length and flag bytes the client sends. We want the test server to expose those headers so that a test can pin down the exact length field, for example that it counts the flag byte plus the body.

Right now `TestTsa::serveTcp` reads the five header bytes into `header`, decodes the big-endian length from the first four, and keeps only the body in `tcpBodies_`. The raw header is dropped. The existing frame-length test checks only that the 1,000-byte body arrives intact. That means a client that miscounts the length field (for example, leaving out the flag byte) could slip past if the server still reads something plausible. I want the header bytes themselves to be observable.

I'll add a `tcpHeaders_` vector next to `tcpBodies_` and an accessor, `tcpHeaders()`, that returns a copy under `mutex_`, the same way the other getters do. In `serveTcp` I'll push the header as soon as `readExactly` succeeds, holding the lock, before any decoding. That way even requests that are later rejected still leave their header on record. The test should then assert exactly one header equal to `00 00 03 E9 00`, built with an explicit length of 5 so the embedded zero bytes survive.